Both the phone-number verification dialog and the join-meeting dialog run their own copy of the guest join sequence. That sequence covers requesting the guest token, checking the login status, asking for activity approval, and tracking which answers belong to them. The two copies can drift apart, and each carries its own pending flags and connections. We want one shared join flow that both dialogs use and that reports a single outcome back to them.

Today PhoneNumberVerify holds a TmTokenHttp and an ActivityApproveHttp, along with a stored m_tokenConnection and an m_approvePending flag. On confirm it connects the token signal, calls requestForGuest with the code, and checks baseValues->loginStatus in tmTokenResultSlot. Then it requests approval and handles the answer in checkActivityApproveResultSlot. JoinMeeting repeats much of this and adds summary and SDK login/join handling with its own pending flags. The duplication is the problem. Each dialog guards against answers it didn't ask for with hand-kept flags, because other screens share the same manager.

I'm moving the sequence into a JoinChain object owned by each dialog. This dialog keeps only m_chain, calls verifyGuest with the meeting number, nickname, phone, plus country code and code, and receives one finished signal carrying a JoinOutcome into a new private verified(). The re-entry guard becomes m_chain->isRunning() and replaces the connection/flag check. Forward declarations of JoinChain and JoinOutcome replace those of TmTokenHttp and ActivityApproveHttp, and the QMetaObject include goes away. The spinner and the Waits::spinnerFallbackMs busy timer stay as they are. JoinMeeting changes the same way. Tests should pin down several things: a second confirm while the chain runs does nothing, a token error and a loginStatus other than "1" still reach the user as notices, and the busy state stops on every outcome.